Several dialog source files each keep their own private copy of the same small widget helpers. These include building a pixel-sized font, setting a font family, wrapping a dialog in a named gradient panel, centring a window over its owner, creating named buttons and labels, and running a dialog modally through a test hook. The copies have already drifted: one centring routine falls back to the screen when there is no owner, and another does nothing. I want the shell dialogs to use one shared set of these helpers, with no visible change to how any dialog looks or where it opens.

In this file, pixelFont, setFontFamily and centreOver are private helpers in the anonymous namespace, and addPanel builds a GradientPanel named "Panel" inside a zero-margin QVBoxLayout. This addPanel differs from the copies elsewhere in one way: it sets QLayout::SetNoConstraint so the dialog can squeeze below its contents. centreOver centres over the owner's window when there is one and it is not the widget's own window. Otherwise it falls back to the widget's screen's available geometry, and it returns without moving when there is no screen. The shipping dialogs have a near-copy, centreOn, that only handles the owner case and leaves the window alone otherwise.

I'm moving these into a shared kzo helper header and pulling the names in with using-declarations. The centring difference is real behaviour, so I won't flatten it. The shared centreOver takes a flag for the screen fallback. TdlgPatience::showEvent and the TdlgProcessing constructor pass true, because they can be shown with no parent and must still land mid-screen. The shipping confirmation keeps the owner-only default. For addPanel I call the shared kzo::addPanel and then set SetNoConstraint on dialog->layout(). That keeps the one quirk local and leaves the common helper simple, without adding a parameter that only this file needs. This relies on the shared helper installing the layout on the dialog itself, so dialog->layout() must not be null. I need to confirm that when writing it.

The other files also lose their copies of pixelFont, addPanel, button/label (now namedButton/namedLabel) and the runDialog body, which becomes a call to a shared runDialog that takes the hook. That shared version must keep the QPointer guard and return 0 when the dialog is destroyed during exec. namedFont and roundHalfEven stay here because nothing else uses them. The quick-list file's followDataset also moves out, probably into a dataset-view header, and needs the same care with its error reporting.

Tests should check that the patience and processing windows still centre on the screen when no owner or active window exists. They should check that the panel keeps the object name "Panel" with zero margins and that this file's dialogs still use SetNoConstraint. They should also check that the shipping dialog does not move when it has no owner.